There are two problems with the Postgres-backed store. First, downloading a class's results (or its item log) reads the whole class into memory inside one transaction before anything is sent. Large classes therefore produce long reads and big buffers. The download should go out in short pages, and each page should see the class as it stood when the download began. Second, finishing a test takes a separate save after the last set is recorded. That save should instead happen in the same single transaction, with no lock that other finishes wait on.

Today PgStore::classResultBytes opens one transaction, collects every byte with readResultBytes or readItemLogBytes, and hands the whole string to onChunk at the end. I'm replacing it with classResultPage, which matches the new Store interface. On its first call, when upTo is negative, it settles upTo with database::settledFinish on its own connection. Each call then runs readResultPage in a short transaction for results after `after`, up to upTo, at most `limit`. It appends the page to out and returns the last number, or `after` when nothing is left. Because the page is built inside the transaction body and only appended once the body succeeds, a retried body cannot duplicate output. A test should check that a class with more results than the limit comes back in pages, that the concatenated pages match the old single read, and that a result finished mid-download is left out.

For finishing, I'm overriding savesWithLastSet to return true and implementing recordLastSet. Both it and recordAndLoad go through a private record(), which takes an optional FinishedTest pointer and calls q_vox_record_set once. A test should pin down that a repeated last set does not save again, and that a newly recorded one returns the test with its saved result.